When an error box is answered "yes", any keys typed right after the answer, before the next frame closes the box, are lost. The program never sees them. If the user types "y 1 2 3" quickly, the picture page should receive "123". Keys typed before the box appears should still reach the program too.

Right now both `Window::keyboard` and `Window::mouse` call `box_.answer(...)` directly when a key or click maps to a `BoxAnswer` other than none. Neither of them clears `box_answering_`. That flag seems to stay set until a later frame takes the box away. Until then `keyboard` keeps treating the box as modal: keys whose action is queue are only checked as possible answers and then dropped with a return. So digits typed in that gap vanish.

I'll add a small `answer_box` helper. It passes the answer to `box_` and clears `box_answering_` at once. Both the keyboard path and the mouse path go through it, so they can't drift apart. Clearing the flag in one shared place seems better than patching it at each call site. It also seems better than waiting for the frame update, since that wait is exactly the gap where keys get lost. The box still stays on screen until the next frame.

I still need to check that nothing else depends on the flag staying set until then. The tests should pin down that "y" followed by "1 2 3", sent with no delay, shows the prompt plus "123". They should also check that a digit typed before the box reaches the entry once the box is answered with a click.